The catalog's shoot rows show each drive only by its raw drive name. A shoot copied to the system volume then reads "SSD 1: /", which says nothing about where the footage actually lives. When a destination folder is known, the row should show that folder, with the drive's name added where it helps. The system volume's "/" should be left out. This lets a DIT tell at a glance where each copy is.

Today shootRow builds row.drives by joining "SSD 1: " and "SSD 2: " with shoot.primaryDrive and shoot.backupDrive as typed. A shoot written to the root volume therefore shows a bare "/". Two folders on the same drive can't be told apart. The summary already carries primaryFolder and backupFolder, so the fix only needs to use them. The model probably has, or should have, a single destinationLabel helper that turns drive plus folder into display text. I'd rather call that helper than put the "/"-suppression and "folder (drive)" formatting inline here, so other views label destinations the same way. I pass an empty third argument, since this row has nothing extra to supply. I still need to check what that parameter means.

The existing case must keep working. With no folders, "RAID" and "None" should still come through unchanged. The test should also cover two new cases. A "/" drive with a home folder should show just the folder, and a named drive with a mount folder should show "folder (Shuttle)".